When a link thread takes requests back to back, the server's I/O thread is woken on every request handed out. Each wake costs a thread switch per request, which hurts throughput and CPU time on the hot path even though the I/O thread has nothing to do there. The I/O thread should rest while a link thread keeps coming back. It should wake only at its regular timed look or when the link threads really leave. An idle program must still not wake it. There should also be a way to tell this thread apart so its wake-ups can be counted in tests and benchmarks.

Today IoLoop has three branches. If a link thread is polling or waiting in GetRequest, it waits on ioCv with no deadline. If linkVisits has moved since it last looked, it records the new count and rests for kLinkBusy with wait_for. Otherwise it polls for the link thread. On the other side, GetRequest decrements waitingLinks on both exit paths, the normal one and the wakePending/closed one. Whenever the count reaches zero it calls ioCv.notify_all. With one link thread doing round trips, every request drops waitingLinks to zero, so every request notifies ioCv. That wakes the I/O thread whether it sits in the untimed wait or in the timed 50 ms rest. In the timed rest the predicate only checks stopping, so the I/O thread wakes, finds nothing and goes back to sleep. That is one thread switch per request for no work.

The notify is only needed when the I/O thread rests without a deadline, because nothing else would ever wake it. In the timed rest it looks again by itself within kLinkBusy, so a notify there only costs a switch. I'll add an ioParked flag, set under the lock just around the untimed wait and cleared after it. A small helper, LeaveGetRequestLocked, will decrement waitingLinks and notify only if the count hits zero and ioParked was set, clearing it with std::exchange. Both exit paths of GetRequest use the helper, so they can't drift apart. I'm not dropping the notify altogether, because the untimed wait would then never end when the link thread leaves. I'm also not making that wait timed, because an idle program would then wake the I/O thread periodically.

The order of IoLoop's checks also has to change. If "link thread present" comes first, the I/O thread parks untimed every time a busy link thread happens to be inside GetRequest, and then every leave notifies it again. So I'll check linkVisits first. Any new visit since the last look leads to the timed rest, where leaves don't notify. The thread parks only when the link thread currently there was already counted at the last look. When that one leaves, it is woken, and if no new visit arrived it polls. The cost is that a link thread leaving during a timed rest may wait up to kLinkBusy before the I/O thread polls. That is the grace period the old code already intended. Shutdown still needs a look: the stop path must notify ioCv itself, since the untimed wait ends only on a notify from the helper.

To make the wake-ups countable, IoLoop names its thread "tessaloc-io" with pthread_setname_np. That fits the 15-character limit, and it needs the pthread.h include.

A test should do thousands of round trips on one connection and count the I/O thread's sleeps by that name. The bound should scale with elapsed time over 50 ms, with slack for a few lock sleeps per wake-up. A wake per request must fail it on any reasonably fast machine. The benchmark should report wake-ups per request next to the link/echo ratio.